When marks cannot be stored on a file system, the program tells its own telegram markers from a user's by the folder's record. After a remount renumbers the files, its markers are no longer recognised and are passed over without a word. They should still be recognised, and any they cannot prove should be reported.

Today takeUpMarkedTelegrams skips any entry that fails ParseLineMarker or IsOwnMarker. On a file system without user attributes, ownership rests on the record matching this very file, and a remount renumbers the files. A marker the program really made then drops out of the take-up with no trace, so a telegram stalls unnoticed. The record is to keep the marker's bytes as well, which is why record now takes the open descriptor. markerMarkAt is to answer Carried, Unproven or Absent. Unproven covers a file the record names but can no longer prove: renumbered before its bytes were kept, or edited since.

Here I call markerMarkAt directly rather than through IsOwnMarker, since a yes or no hides the third answer. Unproven files are reported with their path and never taken. Only a line-marker name marked Carried goes on to setAsideCopiedFile. I also ask about names that only pass IsSentMarkerName, so an unproven sent marker is reported too. Tests should pin a renumbered but intact marker being taken, and an edited one being reported and left in place.